Some test sources in the project don't match the formatting rules the codebase otherwise follows. One-line loop bodies sit on the same line as the `for`, and aligned initializer tables are padded unevenly. Reformat them so the code looks uniform and a formatter run leaves them unchanged. Behaviour must not change.

In this test file, `MaxSites.GrowsWithTheSquareOfTheStars` puts its whole `for` loop and the `EXPECT_EQ` on one line. In `GameIsBlockedWithoutAHotelAndDuringTheInspection`, the `cases` table's first row is padded differently from the second row, so the columns don't line up. Both spots are formatting drift, not logic problems. The fix is to move the loop body onto its own indented line and to pad `{31, 15, 0, true}` so it lines up with `{31, 14, 58, false}` underneath it. I'll keep this a pure whitespace change: the same cases, the same expectations, no braces added around the loop here.

The same kind of drift probably exists in sibling files, such as the construction tests and the one-line `SettingsFile` definition. Those should be reformatted in the same pass so that a formatter run comes back clean across the project. No new test is needed, because nothing behavioural changes. The existing tests should still compile and pass exactly as before, and that is the check that the edit really was formatting only.